With the row panel active and editing on, open the inplace editor on a memory-table row and roll the mouse wheel so the row scrolls up by pixels. The editor does not move with the part of the cell that is still shown. It slides up over the column titles and covers them, in both left-to-right and right-to-left mode. The editor should stay inside the visible part of its cell: below the titles and no lower than the cell's bottom, while the record stays current. A regression test should cover both directions.

GetEditorRect already clamps the editor to the cell as shown, through its keepInside lambda. That lambda only handles the horizontal sides. It raises R.Left to Shown.Left and caps R.Right, so a cell scrolled sideways by pixels leaves the indicator visible. When the row panel is active, R comes from PanelColumnRect, which probably gives the full, unclipped panel rectangle. Nothing limits it vertically. With smooth vertical stepping and a nonzero TopRowOffset, the top of the row sits under the titles, and the editor goes there with it.

The simplest fix follows the pattern already in keepInside. I will raise R.Top to Shown.Top and cap R.Bottom to Shown.Bottom, clamped so it is never above R.Top. Doing this in the shared lambda keeps both scroll axes in one place, and it covers every branch that calls keepInside, not just the panel one. If the row is almost fully scrolled away, the rectangle can shrink to zero height instead of going inverted. Whether the editor is hidden then is a question for the rest of the code. I will update the comment to cover the titles as well as the indicator.

The test needs a memory-table grid with the row panel active, editing on and SmoothStep set, run in both BiDi modes. It goes to record 5, makes that row the top row, and opens the editor with F2. Then it wheels down in a few steps while the row is still TopRow. At each step where TopRowOffset is positive and the editor is visible, the editor's top must not be above the unscrolled data top. That value is CellRect(0, row).Top, read before scrolling. Its bottom must not pass the shown cell's bottom. The current record must stay 5 throughout. At least one step must actually be checked, so the test cannot pass without exercising the scrolled case.